A cell should hold at most 32767 characters, counted in UTF-16 code units as the spreadsheet counts them. Today storing text only checks the byte length against a generous multiple of that limit. Plain ASCII text far longer than a cell can hold is accepted, which the spreadsheet will not load. Text that is too long should be refused with an error that names the limit. Separately, reading a cell whose number format is a date currently returns a Date even when the number lies outside the range a Date can represent. Such a value should come back as a plain number.

In EngineRange::store, a non-empty string raises only when its byte size exceeds 32767 * 4. That bound assumes four bytes per character, so a one-byte-per-character string of up to 131068 bytes passes. The text is then interned, repaired first if it is not valid UTF-8. I want to count what the spreadsheet counts, which is UTF-16 code units. I will add a small utf16Length that counts every byte that is not a continuation byte and adds one more for a lead byte of 0xF0 or above, since a four-byte sequence becomes a surrogate pair. I will also name the limit once as kMaxCellCharacters and not repeat the literal.

Counting must happen after repair. repairUtf8 can change the length, and the counter only makes sense on valid UTF-8. To avoid copying or repairing a huge input, I first reject anything over 3 * kMaxCellCharacters bytes. No code unit needs more than three bytes, so such text has to be over the limit anyway. I use an empty string to mean "too long" and raise on an empty result or on a count above the limit. The message now states the number of characters. Moving the result into intern saves a copy.

For Value(), a date-formatted number should become a Date only when isValidDateSerial accepts it. Otherwise it stays the raw number rather than producing a Date nobody can use. Tests should pin exactly 32767 ASCII characters accepted and 32768 refused, astral characters counting twice, three-byte characters at the limit, invalid bytes repaired before counting, and the error text. They should also check that a date-formatted cell holding a serial outside the valid range reads back as a number.